On the matrix page and the statistics data page, a number typed into a grid cell but not yet entered can be lost or land in the wrong row or matrix when a command changes the grid. Examples are Clear, Delete, Insert row, Copy to, a new matrix or a stored result. The typed value should first be stored where it was typed.

Today only OnDestroy on both pages calls EndEdit on an open cell edit. It checks g_ActiveEditCell, that the editor belongs to m_Grid and that it still has a window, then calls EndEdit. The row and matrix commands go straight to m_List or m_Matrices while the editor is still open. The edit ends later, when the focus leaves, and by then its row index may point at a different row or matrix. TakeEditRow relies on m_Grid.SetFocus to store the value, which is indirect.

I will move the guarded EndEdit into one shared helper in the data-page file, next to the font and frame helpers, and call it at the start of every command that changes rows. Inside OnDestroy the editor stays open. For commands, a flag also gives the grid the focus when the editor still holds it, so the editor closes. Its edit has already ended, so the value is not stored a second time.

The order matters. Clear must zero the typed value too, and Delete must drop it with its row or matrix. The test should type into a cell, run each command and check the stored values afterwards.